durableReplace reports failure as a bare errno integer, and 0 means success. Callers can ignore it silently or misread it, and every caller has to build its own message. It should report a status that says whether it failed, names the target file, and still gives the error number for callers that branch on it, such as the EEXIST case.

Today durableReplace fills a Platform::WholeFileWrite, copies temporaryCreated and written into the optional result, and returns the raw error int. I want it to return a Status instead: an empty Status on success, otherwise Status::ioError("cannot write " + target, error). That keeps errno available through errorNumber(), so ServiceHost can still tell EEXIST apart and the client info writer can still print errorDescription. Result fields are filled exactly as before. I am not folding the result struct into Status, because directoryUsable depends on temporaryCreated even after a failure.

Callers need updating. SystemdUnit::write returns the Status and its header comment changes. ServiceHost and ClientInfoFileWriter test ok() and read errorNumber(). Startup deliberately discards the outcome with ignoreError() plus a comment saying why. Tests should check that the success paths give ok(), that errorNumber() still equals each case's expected errno, that failures are IO errors, and that the message reads "cannot write <target>: " followed by the error description.